Today a network point written just inside the drawing window, within its rounding of the frame, gets snapped onto the frame, and the ends of its lines move with it. That shrinks or collapses the fields between the point and the frame. A point written inside the window should stay exactly where it was written. Only points written outside the window, within their rounding, should go onto the frame.

pointsontoframe walks every point and checks whether it lies within frameunits times its rounding of each side (acrossx, acrossy). If it does, it moves the point onto the frame, together with every line end at it. The only exception is when leavesforside says a line leaves the point for a row on that side. This check does not care which side of the frame the point was written on. So 9.99 in a 0..10 window becomes 10, and 400.01 becomes 400. The area between the point and the edge disappears even though the point was plainly inside the window.

My fix is to skip any point for which POINTSEEN(p.x, p.y) holds, before any rounding test runs. I do this instead of tightening acrossx and acrossy, because whether a point is seen is the real criterion, and an early skip also keeps its line ends untouched. The leavesforside exception and the handling of points outside the window stay as they are. The corner case changes: 9.99/799.99 now stays put, while 0.01/399.99 still goes to the corner. I need to update the comment and the tests: inside points keep 9.99 and 400.01, two inside points near an edge both stay, and outside points still snap.